The form model now reports the solid check's findings in the form: a summary line and a details list of rows, kind and area. No form script covers this yet. We need one that pins when findings appear and how they follow the table when rows are swapped or deleted.

Today the form model tests run one script per area: load, copy, OK command, tables and preview. Until now, `CheckSolids` re-ran the check on every call when the mode checks solids. It now keeps its result, and it only runs when the mode checks solids and the read finished. `SwapRows` moves the kept findings' row numbers and seen areas instead of checking again. `DeleteRow` and `SwapRows` mark the table's findings stale. A finding counts only if each row it names is 0 or a valid row that still has an area. Because this caching can silently go wrong, I want a script, findings.txt, run by the same Runner as the others.

The runner first needs to report a "findings" state when the summary is not empty. It also needs the commands "seen-areas" and "details". The script should pin several things:
- the summary after load
- no findings when the read stops early or the mode doesn't check solids
- details staying attached to the right rows after a swap, including a swap of a row with itself
- a finding disappearing once its row is deleted
- a finding naming row 0 surviving